The command-line tool's download command reaches straight into the library's internal transfer layer for its progress reports and runs. Those internals are meant to stop being exported, so the tool needs the same downloads through the library's public camera interface. It needs a whole-camera copy and a copy of chosen images into a given folder, with progress reports and the number of files written. The result must also tell the tool whether the failure's message was already shown, so it never repeats or drops an error message.

This file currently offers the tools a held connection and the listings, built on `connected()` and the exchange, but no downloads. The transfer layer already has `DscTransfer_RunAllInto` and `DscTransfer_RunPickedInto`, which write into a fixed folder with no destination dialog. I am changing `DscTransfer_RunPickedInto` to fill a written count like `DscTransfer_RunAllInto` does. Both runs report many errors themselves (for example message 55 when there is no room), but not every code they return has been shown. A tool that only sees the code cannot tell whether to say something.

I wrap the runs here instead of re-exporting the transfer functions. That keeps the public surface to plain types: a folder/image pair array instead of `DscPickedImage`, and `int32_t` progress arguments. The picks are copied into a vector of `DscPickedImage` with the remaining fields zeroed. The run gets a null parent and mode 1 for the whole-camera copy.

To settle whether a failure was reported, I read the library's count of shown messages before the run and compare it afterwards. A failure becomes `DSC_ERR_REPORTED` if that count moved or if the exchange already showed a message for that code. Any other code passes through unreported, so the tool's own `VokDscCom_ReportResult` stays meaningful. I also export the two checks so tools can do the same for their own sessions.

A few edge cases matter. `*written` is zeroed first and may be null. When the tool is not connected, the folder is null, the image list is null, or the count is not positive, the call returns `DSC_ERR_REPORTED` at once. I still need to check that `connected()` actually shows a message so that claim holds. Tests should pin down that `written` matches the files produced and that a picked run stopping early leaves the failing image at `images[*written]`. They should also check that a room failure comes back as `DSC_ERR_REPORTED` with message 55 shown exactly once, and that an unshown code comes back unchanged.